The GTK shell emits its focus-changed event with a hard-coded "shell://focus-changed" string literal. Nothing ties it to the name the frontend listens for, so a typo or rename silently breaks focus notifications. Event names should come from one shared definition.

Right now the focus callback in ShellCallbacks reads gtk_window_is_active. It fires the window_event hook with Focused or Blurred. Then it calls emit_now with the literal "shell://focus-changed" and a "true" or "false" payload. The literal is written inline, so the compiler cannot check it against whatever the JavaScript side or the other platform backends expect. I want the event name to come from a shared contract header, common/contract.h, under contract::event::focus_changed, so every emitter and consumer refers to the same symbol.

A local constant in this file would only move the duplication around, which is why I prefer the shared namespace. The constant's value has to stay exactly "shell://focus-changed", or existing listeners stop receiving the event. The payload and the hook call stay as they are. Other backends and other event literals probably need the same treatment, and that needs a look. A test should assert that the contract constant equals the current wire string.